The application shell builds the concrete game itself and reaches into the screens through it, so the shell depends on game and screen code it should sit beneath. The shell should run whatever game object the program supplies, and refuse to start when no game object is supplied.

Today Application::init includes "game/game.h", calls new Game() directly, and puts the pointer into context.game. Game::Setup in turn calls createScreen from the screens layer. The result is a dependency loop: the shell knows the concrete game, and the game knows the screens. I want the shell to hold only an abstract game object. Its constructor is a function pointer, createGame, that the program sets before calling Main. Both the desktop and headless entry points then assign the factory from the screen factory. That factory builds a Game with createScreen and also registers it in appContext(). That is why init no longer sets context.game.

I use a plain function pointer rather than a virtual factory class because the rest of the shell is already wired through plain pointers and free functions. If createGame is null, init leaves game null and returns false before Setup, so nothing dereferences it. A test should pin down three things. With no factory, init fails. With a factory, Setup runs. A Game built without a screen factory registers no views. It is still worth checking whether shutdown code deletes game through the base type, which needs a virtual destructor.